The background conversion worker does everything on one thread. It decodes a block, writes it, reports progress, and only then reads the next block. A slow disk write therefore holds up decoding, and slow decoding (MP3, for example) leaves the writer idle. Reading and decoding should run ahead of writing so the two overlap, while memory use stays modest. The visible result must not change. The output file must hold the same bytes in the same order as converting block by block gives, with one progress message per block that produced output, then the final message. A stop request must still end the worker with a valid file.

Today `ConversionWorker` runs the chain serially. It calls `ConvertBlock`, writes whatever came out, and posts progress `(0, bytes written / 8000)` for each block that produced output. When the chain finishes it posts `(1, 0)` and closes. The throughput problem comes from that serial loop. I want a helper thread that reads and decodes into a queue, while the worker thread keeps encoding, writing and reporting. The queue must be bounded. An unbounded one would let a slow writer pile up seconds of decoded audio, so I cap it at a few blocks and hand used buffers back to the reader to avoid reallocating. The queue also needs two shutdown paths. The producer finishing lets the consumer drain and stop. The consumer leaving, on a stop request or a write error, must wake a producer blocked on a full queue, or the helper thread never joins.

The stage buffers need care. Stage 1 currently reads straight out of `m_destBuffer[0]`. I'm giving stage 1 its own source buffer, allocated in `PrepareStage` and released on failure and in `UnprepareStage`, the way stage 0 owns `m_sourceBuffer`. That probably keeps the hand-off between decode and the later stages from sharing storage that the other side may reuse or re-prepare. I still need to check how blocks are copied across.

The test should compare the new worker against the old semantics directly. For the same source, it collects bytes and expected messages from a `ConvertBlock` loop, then runs the worker and compares the file and the sink's messages exactly. It should also check that the converter is closed afterwards. I'll run it on WAV and, when an encoder is available, on MP3. MP3 blocks vary in decoded length and the first chunk yields nothing, so that case crosses stage re-preparation and covers a block with no output and no message. Requiring more than three progress steps of output makes the message comparison meaningful.